The trajectory window can run past the screen edge, because its size is fitted before the window has a frame, and the frame also takes space. Its drop chart's x axis also doesn't count in the range steps the table uses. The window should fit fully on screen, and the chart's axis should line up with the table rows.

Right now LayOut ends by calling FitToScreen(*this, {1150, 720}). It runs while the dialog is still being built, so the window has no frame yet. The fit only counts the client area, and once the window manager adds a title bar and borders, the window can spill off the screen. The fix is to fit again after the dialog is shown, in a showEvent override that first calls QDialog::showEvent and then FitToScreen(*this, size()). Passing the current size keeps whatever LayOut chose and only shrinks it if the frame pushes it past the screen. I keep the first call in LayOut so the starting size stays the same. The header needs a protected declaration for the override.

The chart, chDrop, lays its x axis out freely by default. With SetAxisXOnePerValue(true) it gets one slot per range step, labelled with that step's range, so the axis counts the same steps as grdTrajectory. To test this, the trajectory window belongs in the whole-text check that opens every window in every language, with a fixed starting point. That check should confirm the window's texts show in full on screen.